The source tree mixes English folder names (exercise, forms, mainwindow) with Spanish ones (ayuda, laboratorio, inicio), and the window classes have terse names like Principal, Ejerc, Ayu and Acerca. This makes the code hard to navigate. Folders and window classes should get consistent, descriptive Spanish names. The screenshot tool, the tests and the benchmarks must keep building and behaving exactly as before.

The screenshot generator includes headers from exercise, forms and mainwindow. It subclasses forms::Avisos so that messages go to the error output instead of a box waiting for a click. It sets the seed, calls inicio::Main, loads the main window through inicio::principal() as a Principal*, and triggers the "prop" action. It then saves the exercise window it gets from inicio::Ejerc().cargar() alongside the main one. None of this logic needs to change. Only the names it depends on move: the headers go to ejercicio/VentanaEjercicios.h, formularios/Avisos.h and principal/VentanaPrincipal.h, the namespace becomes formularios, and the main window type becomes VentanaPrincipal. The inicio accessor is now VentanaEjercicios(), qualified with ::VentanaEjercicios in its declaration so it doesn't clash with the class. I'm renaming rather than adding aliases because keeping both spellings would preserve the inconsistency we're trying to remove.

Other places have to follow in step. These include inicio.h and inicio.cpp, the exercise tests, the class-view benchmark, where Detalles becomes VistaClase, and probably the build files that list sources by folder. Object names like "Ejerc" and "prop" are looked up at runtime, so they stay as they are. The existing tests and the screenshot run are what pin this down: the same pictures should be written, and the close order should still unload both windows.